When new KX firmware is available, the main window's status bar message ("New KX firmware <version> available! Switch to Updates to begin the update.") is too long for the window at its usual width. It gets cut short with an ellipsis, and the user loses the instruction to switch to Updates. The message should be shortened so it shows in full. The other status messages from the updates flow, for update mode and for verification required, should also be confirmed to fit. Tests should fail if any of these messages ends up truncated again.

Today the Updates panel's OnFinishCheckUpdate sends one of two strings through EVT_MAIN_STATUS_TEXT. When result is 2 it sends "Kestrix firmware verification required. Switch to Updates to begin." Otherwise it sends "New KX firmware " plus the version plus " available! Switch to Updates to begin the update." The second string is the longer one. With a four-part version number in it, the frame's status bar field cuts it off at the width the window opens with. The existing tests only compare the remembered text from GetRememberedStatusText. That text is the full string whether it is drawn whole or not, so nothing catches the truncation.

The fix is a shorter message. I'm dropping "New" and trimming the ending to "Switch to Updates to begin.", which matches the wording the verification message already uses. The result is "KX firmware <version> available! Switch to Updates to begin." I could make the status bar wider or give it extra fields. But the window's width is set elsewhere, and the frame has to work at that width anyway. Shortening the text is the smallest fix and keeps the meaning.

The stronger part of this is the test. In the updates page test fixture I'll add a helper next to StatusBar(). It updates the frame's status bar and then asks whether field 0 is ellipsized, through GetField(0).IsEllipsized(). That check reads what the status bar actually does with the text at the current size, which is the real symptom, rather than working out pixel widths in the test. The Update() call comes first, probably so the field's layout and ellipsis state reflect the latest text before we ask. The helper needs the wxStatusBar header, since the fixture only included the frame and control headers. Whether IsEllipsized is accurate under the test's windowing backend still needs a check. If it stays false even for a forced-long string, the check proves nothing, so I'll try it once by hand with an overlong label.

I'll add the whole-text check in three places. The first is the new-firmware offer from the local server. The second is the updater-mode message, "Kestrix is in update mode. Switch to Updates to continue the update.", which is sent from a different path and is about as long as the old offer text. The third is the verification-required message. Each check streams the frame's client width as the failure message, so if it fails on some machine the log shows the width it ran at. The other two tests that expect the offer text, the cancel during downloads and the skip-all on the web API offer, only need their expected strings updated. They don't need the whole-text check again.

One edge case is the version string. kNewest sets how long the message is. A longer future version could push it over again, and then the whole-text test would flag it, which is what we want. The updater-mode message is left as it is. If its check fails, that text needs the same trimming. Since it sits in other code, I'll look at where it is sent before deciding.

Anything else matching the old string, such as other tests, docs or translations, needs a search for "New KX firmware" and "begin the update", so that no stale expectation is left behind.